The glyph, image-mask and image shapes each repeat the same steps: open a tagged object, place and draw, then always close it, with the failure rules copied three times. I want that bracket defined once so the three shapes cannot drift apart.

Today drawGlyph, drawMaskShape and drawImage each return -1 on a null pmi. Each then builds an IMG_TagRequest (tag 2 for glyphs, 3 for the others) and calls IMG_TagFilter2Bit_BeginObject. It runs its own placement and draw, and calls IMG_TagFilter2Bit_EndObject on every path. A failed end turns the result into -1. Only the middle part really differs. For mask and glyph, a placement that is not axis-aligned yields 0. For image, a failed placement is -1.

I'll declare one helper in the bitmap-shape header. It takes the tag and a body callback with the shape, pmi and ctm. A plain function pointer fits the C-style interface better than a guard object. Each shape keeps its own body, and its placement rule moves there unchanged. The tag-filter include moves from the three callers into the helper's source. The helper also returns -1 on a null shape. Tests should check that the body is skipped when begin fails, that end still runs when the body fails, that an end failure gives -1, that the body's result is passed through, and that each shape passes its tag.